The error-dump code keeps two copies of the same logic. One is used for ordinary failure reports and the other runs from the crash handler. Both create a dump file that must never overwrite an existing one, retrying under a new name when the name is taken. Both also end the dump with the backtrace frames and the process memory maps. The two copies have already begun to differ in small ways, so a fix to one can silently miss the other. The two paths should share this behaviour, and the crash path must stay usable from a signal handler.

Today `write_dump_report` and `write_crash_dump` each run their own loop of up to `dumpNameAttempts` tries. Each try calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The loop stops on success or on any error other than `EEXIST`. The report path keeps the first name it was given and, on later attempts, builds a fresh one from `narrowDumpFileName()`. The crash path formats every name into the caller's buffer with `FixedText` and stops when the name does not fit. The tails are duplicated too. `writeDumpBody` and `writeCrashDumpBody` both call `backtrace_symbols_fd` when there are frames, then write "maps:\n" and copy `/proc/self/maps`. The only difference is that the report path writes the heading through `writeText` with a std::string, while the crash path uses a static char array.

I want one helper that runs the create-exclusively-and-retry loop and takes the naming step as a callable. That callable gets the attempt number and returns the path to try, or null to give up. I choose a template parameter over `std::function` on purpose, because `std::function` may allocate, and the crash path runs inside a signal handler. With a template, the helper allocates nothing of its own. Whether a given use is allowed in a signal handler then depends only on the lambda passed in. The crash lambda only formats into a fixed buffer. The report lambda may build std::strings, which is fine outside a handler. The null return lets the crash path keep its "name does not fit" exit without an extra flag.

The second helper writes frames and maps from a raw frame array and count. I use the static-array form for the heading, since that is the one the handler needs. The report path then emits the same "maps:\n" bytes without building a string. `backtrace.data()` on a const vector of `void*` already has type `void* const*`, so the old `const_cast` goes away. The crash body can pass `::backtrace(frames, maxFrames)` straight in as the count, because a count of zero or less already skips the symbol dump.

I need to check a few edge cases against the old loops. In the report lambda, `path.c_str()` must stay valid until `open` runs. It does, because the string is only reassigned at the start of the next call. When all attempts collide, the helper returns -1, which matches the old result of the last failed open. When the crash name overflows, the helper also returns -1, and the caller still clears `path[0]`. Callers only test `fd < 0`, so the errno left behind after a null return does not matter. The crash lambda ignores the attempt number, as the old loop did, because `nextDumpDigit()` moves the suffix forward on each call.

No other code should need to change. The helpers live in the same anonymous namespace. Before this file, I should confirm that nothing else depended on the exact wording of the old heading write, though the bytes written stay identical.

Tests should pin down a few things. When the first name already exists, the next attempt is used and the existing file is left unchanged. After `dumpNameAttempts` collisions, both paths fail cleanly. A crash-dump directory too long for the buffer leaves an empty path. In both dump kinds, the body order stays the same: the header first, then the frames, then "maps:" followed by the maps content.